When GLPK's default simplex returns an optimum that fails dxdy's optimality check, dxdy now re-solves in exact arithmetic from the default solve's basis. On big-M models that exact solve can probably take a long time. The check also lets real errors through. It skips a capped column's dual bound, as GLPK's own check does, and it passes a reduced cost of 5e-4 because that is under 1e-3. The wanted behaviour is a check that catches these errors. A failed optimum should then be finished cheaply in double precision with a tight tolerance and confirmed in exact arithmetic. The full exact solve stays as the fallback. The message and the solver logs should show which path was taken.

Today the test's expectations describe one recovery path. When the optimum fails the check, stderr says "solved again in exact arithmetic". When the objective's costs span too widely, stderr says "not optimal in exact arithmetic (the objective's costs span ...)". For messages the table only prefixes, the loop requires them to end with that one "solved again" suffix. The old trigger was the worst of glp_check_kkt's four errors above 1e-3, or costs spanning over 1e9. That is loose: a 1.0005-cost route left in the basis passes, and so does a capped route whose dual bound GLPK never looks at.

The new path runs GLPK's simplex again from the default solve's basis with a reduced cost tolerance of 1e-12. Then the exact simplex starts from where that ended, to confirm. A cheap double-precision step that lands near the true vertex should leave the exact solve little to do. I keep the old exact solve as the fallback because the finish can fail. On the 1e-6-to-1e6 cost model the tight finish calls the problem unbounded, so the exact solve from the default basis has to take the step. The same happens where the error, once scaled, falls below even the finish's tolerance. I don't replace the exact solve outright with a tighter double solve, because nothing in double precision can confirm optimality on these badly scaled models.

The check itself has to be stricter. An error should count when it is large against the terms that make up its reduced cost, or large in absolute terms. The hub cases pin both sides. 1e-6 at 3.3e-7 of its terms fails. 2e-5 at only 1e-8 of its terms fails because it is over 1e-5 in all. 5e-6 is under both limits and passes, and that model is sent on only by its 5e9 cost span. The capped case needs dxdy to check dual bounds on capped columns, which GLPK's check skips. A new case puts the error on the last row, r, so the error must be reported by that row's name. The huge-bound model with an error of 0.00495 confirms that an error over 1e-3 still fails.

Stderr needs a new suffix for the finish path, "finished with a tight tolerance and confirmed in exact arithmetic", kept apart from "solved again in exact arithmetic" for the fallback. The unbounded case keeps its full message, since there the finish fails too and the exact solve reports unboundedness. The old "costs span 1e12" model now fails the check directly at dz_SCL_002. I rename that case and move the span case to a new hub model with the penalty last.

I also want the test to count solver logs on stdout, by lines starting with "GLPK Simplex Optimizer" or "glp_exact:". A case that passes has one log. Every case that fails the check has three: the default solve, the finish and the exact solve. The span case has one, so on that path neither the finish's nor the exact solve's log reaches stdout. Without this count, a run could reach the right answer by the wrong path and the test would not notice.

To build the hub models I add a small generator in the test, taking costs, a penalty and whether routes are capped at the demand. Its route names, dx_AAA_HUB and so on, match the hub kinds the benchmark generator gains, and it needs <vector>. The measuring tool and the benchmark scripts change alongside and still need a look to make sure they agree with these messages.